In a browser, the GLES2 canvas driver stalls frames because it asks GL for shader compile and link status, scissor state and clear colour. Each query waits for all pending GL work, and in another process or a software renderer that is slow. Setup and per-frame presentation should not block on these queries.

At present the shared-object setup compiles both shaders and checks GL_COMPILE_STATUS right away. It then links each program and checks GL_LINK_STATUS, so context setup waits for the whole build. ClearBands also reads the scissor enable, the scissor box and the clear colour back from GL before every swap of a scaled frame. In a browser each of those reads waits for everything drawn so far. My plan is to start both programs and only set a `linking` flag in the canvas state. A new GLES2ProgramsReady checks link status the first time a batch is drawn, and only then sets up the uniforms. The projection uniform cannot be set while the programs are unlinked, so I keep the context's projection matrix in the state for both programs.

A failed compile needs no check of its own, because it shows up as a failed link. ForgetLostObjects has to clear `linking`. Otherwise a lost context would never rebuild its programs, since setup returns early while either `programs[0]` or `linking` is set. For the bands, I remember scissor and clear colour per context whenever GLApplyViewport and GLClearColor set them, and fall back to querying GL when they are unknown. Both 2D drivers probably need to set their clear colour through GLClearColor, which still needs a look. Tests should pin down that a failed link makes GLES2ProgramsReady return false, that the projection is applied after a deferred link, and that ClearBands restores the remembered state.